Preset files and saved plug-in state can be made to crash the plug-in or stall it. Deeply nested XML overflows the recursive parser. Huge numbers of attributes, or values full of entity references, take seconds to parse, and again on every later save. Choosing a named pipe as a preset hangs, and a device such as /dev/zero never finishes reading. Such input should be refused and leave every parameter as it was. Genuine presets must still load, including UTF-8 with a byte-order mark, UTF-16 in either byte order, and the largest size we accept.

Today readPresetFile probably reads the whole chosen file and hands it to juce::parseXML. That parser recurses once per element level, so tens of thousands of nested OrvoState elements exhaust the stack. Its attribute and reference handling is slow enough that a file with around a hundred thousand attributes, or one value made of 200,000 references, takes seconds. Whatever it does accept is copied into the parameter tree, so the cost comes back every time the state or a preset is saved. Opening is also unguarded. A FIFO blocks in open until a writer appears, and /dev/zero or a directory are not things a preset can be. The existing DamagedFilesChangeNothing test only covers a missing file.

The fix has two parts. Before reading anything, I check that the target is a regular file and that its byte size is within maxPresetFileBytes. Before parsing, I check the decoded text against presetXmlBounds, which limits depth, attribute count and reference count. The test file already includes sys/resource.h and csignal, probably for tests that tune the stack limit. Raising that limit would only move the crash further out, and it would do nothing for the quadratic-feeling slowness. A bound checked without recursion is the honest answer.

The size limit has to apply to the raw bytes, while the structural bounds apply to the decoded text. A 1 MiB UTF-16 file whose text is mostly CJK characters grows by half as UTF-8, and it must still load. One more character takes the file past the byte limit and must be refused. The byte-order mark cases need care. A UTF-8 BOM and UTF-16 in either order with a BOM must read exactly as juce::parseXML of a file reads them. A UTF-16 file ending in a lone surrogate must be refused, and a comment before the root holding multi-byte characters must not break anything. Every refusal has to leave the parameters untouched.

Loading must also not let a file at the bounds inflate what we write later. A preset grown with extra root attributes, a 300-character currentPreset, an unknown PARAM with a child element and extra attributes on a known PARAM should load the right parameter values. Saving the loaded tree should then give exactly the original createPresetText output, and getStateInformation should match the source processor's state. The opposite pressure comes from the longest texts the loaded tree keeps. Those are morphCC, standaloneOutput and currentPreset at 256 copies of U+10FFFF, and values padded with that character. They are written back as &#1114111; references, and that preset must still pass the bounds when loaded again.

The same bounds belong in setStateInformation, so the SavedState tests gain a hostile-block case. The refusal loop there becomes a shared helper, and the fuzz test gains structured hostile documents inside the binary wrapping. A small standalone tool plants a 30,000-level state in the settings file and checks what is saved at exit. The generators for nested elements, many attributes, the at-the-bounds file and state blocks should live in one shared test header, so these suites build identical inputs.

In this file the tests should pin down each hostile file being refused with parameters unchanged, including nesting in UTF-16. They should cover the at-the-bounds round trip through state and preset, the widest-character re-save, and every encoding case plus the exact 1 MiB edge. On Linux they should confirm that a FIFO, /dev/zero and the test folder are all refused. Because a regression there would hang, the read runs on a detached thread with a 10-second wait. On timeout the test opens the FIFO for writing, non-blocking, so the reader is released and the test fails instead of hanging.